When every page of the favourites scan arrives but none can be understood, the automatic push reports the site as unreachable. The site did answer, so that report is misleading and sends the user looking for a network problem. Pages that arrive but cannot be read should count as the site having answered, and should be reported as the pages that failed.

In AutomaticPush::scan, the per-page callback sets the Scan's anyPage flag only inside the branch where the outcome arrived and its status is not ListingStatus::NotUnderstood. run() then reports AutomaticPushProblem::SiteUnreachable when anyPage is false. So a site that answers with pages we cannot parse looks the same as one that never answered. The fix is to separate "a page came back" from "a page was understood". I rename the flag to anyArrived so its meaning is clear. I set it from outcome.arrived() at the top of the callback, before the understood check, so it covers both branches. Accepting torrents still happens only for understood pages.

The slow-down branch keeps priority in run(). SiteUnreachable stays for scans where no page arrived at all. Pages that arrive but are not understood probably still go into failedPages through the rest of the callback. I need to check that run() reports them correctly now that it no longer returns early. A test should cover two cases: every page arriving but NotUnderstood must not give SiteUnreachable, and no page arriving must still give it.